The JSON writer's string escaping works eight bytes at a time, and the current tests only check lengths up to 20. A wider sixteen-byte path is wanted for long strings. The exhaustive test must grow to cover that path, so escaping still exactly matches the byte-at-a-time rule at every length and position.

Today the escaping scans eight bytes at a time with overlapping edges. The test escaping_matches_the_rule_at_every_length_and_position checks every string length from 0 to 20. It puts each special character (quote, backslash, newline, 0x01, 0x1f, 0x7f, 0xc3) at every position, with and without a second one near the end, and compares the output to a plain per-byte expected() lambda. That range suits an eight-byte stride, but it is too short once a sixteen-byte block runs ahead of the eight-byte one. A sixteen-byte pass followed by eight-byte and tail handling needs lengths past 32 to reach every mix of block boundaries. Raising the bound to 40 covers two full sixteen-byte blocks plus a leftover, and the cost stays small.

The writer probably needs to know how much room ensure() has reserved, so wide stores can go safely past the cursor. The buffer gains limit() for that. The test comment also needs updating to describe the sixteen- and eight-byte reads. The cases worth pinning down are a special character on either side of a block boundary, and bytes such as 0xc3 and 0x7f, which must pass through unescaped.